In the ui screen, typing non-ASCII text such as Japanese can come out garbled on the device, because a single read from the terminal may stop partway through a multi-byte character. Characters split across reads should reach the device whole and intact.

Today ReadKey does a single read into a 16-byte buffer and hands whatever came back straight to DecodeTerminal. When the read ends in the middle of a UTF-8 sequence, the partial bytes get decoded and typed as they are, and the rest arrives on the next read with no lead byte. I want a small function that says how much of a byte string ends on a whole character. It looks back over up to three continuation bytes for a lead byte, judges the length from that byte, and trims back to just before it if the sequence is short. If no lead byte turns up within four bytes, the input is not UTF-8 and everything passes through, so stray bytes cannot stall input. The reading loop then keeps a pending string across reads, and I enlarge the buffer while I'm there.

The test should cover "ベルタ" cut at 4, 5 and 6 bytes, a four-byte character missing one byte, plain ASCII ending in a tab, the empty string, and a run of five continuation bytes that passes through whole.